The global modal hook, screen and application singletons are function-local statics, so they are destroyed at program exit in an order we don't control. Code that runs during shutdown can then touch an already-destroyed object. These three objects should simply stay alive until the process ends.

Right now ModalHook(), Screen() and Application() each return a reference to a function-local static. That gives lazy, thread-safe construction, but it also registers an exit-time destructor. TScreen and TApplication probably refer to each other, to forms and to the widget set during teardown. So whichever is destroyed first can leave the others holding a dangling reference. The same is true for any other static whose destructor calls into them.

I'll keep the lazy, thread-safe init and heap-allocate each object with new. The static then binds to the dereferenced result, so the object is never destroyed and the call sites still get a reference. A never-destroyed wrapper template would also work, but three one-liners with a comment saying the leak is deliberate are clearer. The catch is that any real cleanup in these destructors stops running at exit. I still need to check whether anything relies on TApplication's or TScreen's destructor, such as flushing or freeing forms. Leak checkers may flag these, but they remain reachable. A test should confirm that each accessor returns the same instance on every call, and that code calling Screen() or Application() from another static's destructor at shutdown no longer fails.